The headless test fixture drives its frame with its own copy of the application's frame sequence. That copy can drift from what the application really does each frame: window calls, user-interface new frame and render, graphics engine begin and render. Tests should exercise the real per-frame sequence on the recording doubles, so that ordering bugs in it get caught.

Today the fixture's ApplicationFrame calls ui.BeginFrame, the graphics engine's BeginFrame, screen Update and Render, the engine's Render and ui.EndFrame by hand. This mirrors the application's loop but skips the window and the user-interface service. If the application's loop changes, the fixture silently keeps testing the old order. The application is gaining a RunFrame(dt) that holds the one frame sequence, and the recording user interface can forward NewFrame and Render to a HeadlessImGui through pImGui, using its frameTime. So I register the screen with SetScreen, point userInterface.pImGui at the fixture's ui, and make ApplicationFrame set frameTime and call application.RunFrame.

I keep the frame time flowing into ImGui by setting frameTime before each frame, since the double's default is 1/60. I am not reimplementing the loop a second way in the test. A test should pin down the call order on the doubles, for example UserInterface.NewFrame before the screen update and UserInterface.Render after the graphics engine's render. It should also check that the ImGui frame really begins and ends.